When the program starts, the ledger index is renamed from its stored name, run.dll, to its working name, tsl.mdb. On shutdown it is renamed back. Neither rename is made durable before the program carries on. After a power cut, the disk can therefore still hold the old name, even though work has already been done under the new one. Each index rename should be on disk before anything else happens, and the startup and shutdown tests should check this.

Today FormCreate renames the stored index to the running one with tsl::renameNoReplace. FormCloseQuery renames it back with tsl::tryRenameNoReplace. Neither call syncs the data folder, so the new name sits only in the page cache. The ledger is then opened and written under tsl.mdb. A cut at that point could bring back a folder that still says run.dll, or one where the shutdown rename never happened. I plan two small wrappers, renameIndex and tryRenameIndex, that do the rename and then sync ".". The failing try-variant returns false without syncing. I would rather not put the sync inside renameNoReplace itself. That helper is generic and probably has other callers, and only the index lives in the current folder.

In the test I want to see the folder's state at each sync of ".", not just the final names. I'll hook a sync observer around f.create() and f.shutDown(). At each sync of "." it records which index name exists, checking tsl.mdb first, then run.dll, else "none". The observer must be detached right after each call so it doesn't leak into later steps.

At startup, the last recorded name must be tsl.mdb when a rename happened, that is, when run is not kNoFile. That proves the working name reached disk before the ledger was used. At shutdown, the records must include run.dll. One case needs a look: a run.dll that could not be set aside at start makes the shutdown rename fail. I still need to confirm that this assertion holds for every row the test feeds in.